Stamping a launcher that carries an Authenticode signature breaks it. The stamp rewrites resources and the checksum, and those are bytes the signature covers. The result looks signed but fails verification. The stamp command should notice a signed launcher and refuse to stamp it unless the user asks for the signature to be removed. When asked, it should drop the signature cleanly and say in the summary whether one was removed. It must never cut bytes the program needs, such as headers or section data. If the signature cannot be removed that way, the command refuses and leaves the file untouched.

Today the PE code in this file locates a data directory only inside clearResourceTimestamps. It adds 96 or 112 to the optional header offset, depending on the magic, indexes by 8 bytes, and checks two things: that the entry fits inside optionalSize, and that the directory count field just before the table exceeds the index. Nothing looks at the security directory, so the stamping path has no idea a launcher is signed. It rewrites the bytes anyway. I want that lookup as a shared helper, directoryEntry, so the resource code and the new signature code use the same bounds checks. clearResourceTimestamps then just calls it with kResourceDirectoryIndex.

The security directory (index 4) is unusual because its first field is a file offset, not an RVA. That means fileRangeOf does not apply. certificateTable simply reads offset and size. An all-zero entry, or a header whose directory count stops before index 4, means the file is not signed.

Removal is the delicate part. The simple approaches would be to truncate the file at the table's offset, or to clear the directory entry and keep the bytes. Truncating loses anything that follows the table. Keeping the bytes leaves a dead blob that still changes the file. Instead I erase exactly the table's byte range, then zero both fields of the entry. I leave the checksum alone, since the caller recomputes it after stamping. Before erasing anything, I want proof that the range is not program data. endOfProgramData takes the maximum of three values:
- the end of the section table;
- SizeOfHeaders, read at offset 60 of the optional header when optionalSize reaches that far;
- every section's PointerToRawData plus SizeOfRawData, read at section offsets 20 and 16.

If the section table runs past the file, it returns none. The fit check divides the remaining bytes by the header size rather than multiplying the count, so the arithmetic cannot overflow. removeCertificateTable refuses in four cases: the table starts before that end, its size is zero, its end runs past the file, or the section table is cut. The table's end is computed in 64 bits from two 32-bit fields, so an offset near 0xFFFFFFFF cannot wrap around to a small value. The second headersOf and directoryEntry calls can be dereferenced safely, because certificateTable already succeeded on the same bytes.

On the stamping side, a new planSignature step runs first among the planning steps, before icon, settings and execution level. It refuses a signed launcher when removal was not requested. It refuses again if removal fails. Otherwise it adds a summary line saying whether a signature was removed or there was none to remove. The edit happens in launcher.bytes, the bytes the staging copy starts from, so nothing is written before every input is checked. This probably needs new text entries for the messages, a removeSignature field in StampOptions, and option parsing to set it; those still need a look. The header gains the struct, both declarations, and an include of vector.

Tests should pin down several things. For both PE32 and PE32+, an unsigned image reports no table. An image with a table appended at 0x400 reports that offset and size. Removing it yields bytes identical to the unsigned image, and a second removal returns false. Each refusal case must leave the bytes unchanged: a table overlapping the section data, one inside the headers, one running a byte past the end, one that wraps 32 bits, and an empty table. Finally, a header whose directory count is 4 reports no table at all.